The console can only convert a fixed set of inputs. Users want two new options. The first, --watch, keeps watching the given inputs and converts new files as they appear. The second, --shard, splits one large batch across several processes. A bad --shard value must be reported as an error, the same way other option errors are.

Today the program's one-instance-at-a-time check is the same for every kind of start. Several shards, or a watcher next to other work, could then not run side by side. Batch and watch runs must be allowed to run in parallel. The window mode, a single-file conversion and the version, help and window-module commands should stay limited to one instance.

At present `RunCommandLine` sets the engine reporter and returns nothing when there are no parameters, so the caller falls into the window mode. Otherwise it builds the catalogues and tries `RunFirstParameterCommand` for -U, -T, the version and help words. It then parses. A parse error prints "Error: ..." and returns 1. Without an input and without `--batch` it hands over to the window mode. It then runs either the single conversion or the batch one. Nothing in this function knows about instances. Whatever single-instance check exists probably happens before the call, so it applies equally to every kind of start. That is exactly what blocks running several shards at once.

Where the check sits depends on what is being started, and that is only known after parsing. So I want the caller to pass the check in as a callable, `InstanceGuard`, that yields an exit status when it refuses. `RunCommandLine` then decides when to call it. With no parameters it returns the guard's result, or nothing, which keeps the window mode guarded. A first-parameter command is guarded too. I check the first word against a fixed list of those commands before calling the guard. That way a normal run does not hit the guard early, before parsing has said whether it is a batch. This list has to match the branches below it exactly, or a command would slip through unguarded or a normal run would be refused early. After parsing, the guard is called only when the run is neither `--batch` nor `--watch`. The guard may be empty, so every call site tests it first.

The parser gains `--watch` and `--shard`. `ParseOutcome` gets `watch`, `shardGiven` and the raw `shard` string. Watching is a many-input run, so I fold both into one `manyInputs` flag. That flag drives three things: the guard decision, the "no input means window mode" test and the choice of `RunConsoleConversion` with `BatchRequestOf`. A bare `--watch` with an operand therefore behaves like a batch. `BatchRequestOf` now passes `outcome.watch` into the request. Checking the shard value does not belong inside the option loop. I would rather have one `ShardError(outcome)` that looks at the whole outcome. It is only consulted when the parser found no error of its own, so the first error reported stays the parser's. How `--shard` takes its value, and whether the parser's `ValueAt(index_)` advances past it the way `TakeValue` does, still needs a look.

The stop-signal handling leaves the batch file for its own header so the watch loop can share it. `FailureText` leaves the anonymous namespace for the same reason. Both are background to this function.

There are edge cases in the ordering. For a non-batch run the guard now fires before unknown options and parse errors are printed. A refused second instance therefore says nothing about bad options, which seems right. A batch run with a bad `--shard` is never refused and always gets an error message. `std::find` compares `std::string_view` against `std::string`, which works, and needs `<algorithm>` and `<iterator>`.

Tests should cover these cases:
- An empty parameter list, a -V or -H first word, and a plain -i conversion each return the guard's refusal status.
- `--batch` and `--watch` runs never call the guard.
- A guard that yields nothing lets everything proceed.
- An unset guard works.
- A `--watch` with operands reaches the batch path with watching set.
- A bad `--shard` value prints "Error: " and returns 1.